When the terminal window is narrowed while a status line is showing, for example by dragging an edge or during a burst of resizes, the text can wrap onto extra rows. Later redraws or erases then leave stale fragments behind. The status line should stay on one row and be cleared cleanly whatever the current width.

Today drawStatus writes a carriage return, the text, then an erase to end of screen and another carriage return. The text is cut to the width the terminal last reported. If the window shrinks before or while the write lands, the terminal wraps the text onto further rows. The cursor then ends up on a row below the line's first, and the next erase only starts from that row, so the rows above keep stale text. I could try to track the new width and re-cut the text, but the width can change at any moment and a resize storm makes that race unwinnable.

Instead I'll turn autowrap off (DECAWM, "\x1b[?7l") right after the leading carriage return and turn it back on ("\x1b[?7h") after the final one. Overlong text is then clipped at the right margin, and the cursor always stays on the line's first row, so erasing from there takes all of it. Wrapping goes back on in the same write, so ordinary output after the status line is unaffected. The empty-text erase path does not change. A test should check the exact byte sequence that drawStatus writes.